Cash receipts can be registered but not printed. There is no way to get a saved receipt back as a document with its totals, to list a period's receipts, or to do either from the command line. When a box reuses a receipt number under two voucher types, nothing says which one is meant. Customers who pay per vehicle also see every open document, not the ones for the chosen plate. The wanted result is all of this: a printable receipt that flags totals that no longer add up, a dated listing, a `informe recibo` command with an optional `--tipo`, and plate-filtered pending items.

Today the receipt tests cover registration, pending items, catalogues, annulment and replacement. Nothing checks how a stored receipt is read back. The receipt report module, the `informe recibo` command and `Recibos::pendientesVehiculo` are all new, so the test file has to pin down what they do. I keep the existing fixture: company kCia, box kBox, type kTipo, receipt 1 with documents G-1 for 800 and G-2 for 450, a concept of 50 and cash of 1,300.

For the printed receipt I write a small helper, `texto`, that prints a selection to a .txt file and reads the file back. On failure it returns "ERROR " plus the message. The receipt test then looks for fixed pieces: the company name, "Periodo : Junio-<year>", the formatted amounts ("800,00", "1.300,00"), the signature captions, "Ok!" and the cash line "Ingreso En CAJA GENERAL". A wrong number, or the same number under kTipo2, must give "Recibo no Existe". For the unbalanced case I change the 50 line to 49.99, print, and put the value back before asserting anything, so a failing assertion does not leave broken data for later tests. The output must then say "(Revisar!)" and must not say "Ok!".

The listing test prints 30 June and looks for "RC-1", "1.300", "TOTAL" and "Pagina : 1". For the empty case I go to the record source directly and check that 29 June yields no row. That is stricter than reading text, because a report with no rows may still print its headers.

The command test is data-driven. Number 1 must succeed, print exactly "Recibo de caja 1 escrito en <path>" and write a file that starts with "%PDF-". Number 77 must fail with "Recibo no Existe". "uno" must fail with a message naming --numero. On failure no output file may exist. Writing a PDF probably needs a real application object for fonts and painting, so I switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

For the vehicle filter I add an account with TIPOAUXILIAR 'B' and ADMINISTRAVEHICULOS 'S' and a customer of its own. I post movements that each test one rule: a partly paid document with a balance of 300, one under another plate, one for half a peso (a balance above 0 still counts), one fully paid, one ordinary document on kCxc, and one dated after the cut-off. I query the plate in lower case to confirm that case does not matter. The expected order is the ordinary item first, then the plate documents by account and document. Next I register a receipt of a new type RV with the plate and V-1. The movement on the vehicle account must carry PLACA ABC123, and V-1 must drop out of the list.

That receipt is also receipt 1 of box C1, under a third type. I use it on purpose: `informeReciboDeDosTipos` is declared after `pendientesVehiculo` so that it runs after it. It first checks that RC holds three rows for box C1, number 1. Without --tipo the command must fail with "existe en los tipos R2, RC, RV; indique --tipo". With `--tipo RV` it must succeed, print nothing to stderr, and write a PDF larger than 1000 bytes. The type order in that message depends on how the lookup sorts, so I will make sure it sorts by type. I also mark in the slot list that `pendientesVehiculo` adds a receipt of its own, so nobody reorders the slots without seeing the dependency.